When fewer than four signals are summed side by side, the grouped sums still do four signals' worth of work. The unused slots are filled with copies of the first signal, so its samples are loaded and added again, and again for the squared deviations. Each step also packs values from four separate arrays into one vector. Groups of two or three signals should do only the work for the signals they actually hold. Every result must stay bit-for-bit equal to that signal's own in-order sum, because callers rely on it.

At present, `sums_side_by_side` and `squares_side_by_side` take up to four pointers through `LaneGroup::lane`. For slots at or above `used`, that helper returns `x[0]`. Over the first `common()` samples the functions build a four-wide `Lanes` value and add it into a `Lanes` accumulator. The squares version first subtracts a `mean` vector, whose unused slots are `means[0]`. The tail beyond `m` is then finished per signal by `sum_in_order` or `squared_deviation_sum`, starting from that signal's lane. A single signal gets `m = 0` and is summed entirely by the scalar helpers.

The waste comes from the fixed width. A group of two spends half its loads and adds on duplicate copies of signal 0, and a group of three spends a quarter. Every iteration also assembles a vector from four unrelated addresses, which is a gather rather than a contiguous load. What the lanes really give me is independent accumulators whose dependency chains can overlap. I can get that without the vector type or the padding.

My plan is to give each real signal its own scalar running sum and keep a fixed count of them known at compile time. `sum_prefixes<L>` and `square_prefixes<L>` loop over the common prefix, with an inner loop over `k < L` adding `g.x[k][i]` into `s[k]`. They then write the partial sums into an `acc` array that the tail step continues from. I switch on `used` to pick L as 2, 3 or 4. I prefer a template to a plain runtime loop over `used` because a constant trip count lets the compiler unroll the inner loop and keep `s[]` and `mean[]` in registers. Keeping `Lanes` with masked lanes would still gather and still waste work. With `lane` no longer called here, I drop it.

Bitwise equality is the constraint that matters. Each `s[k]` receives exactly signal k's samples in index order, starting from zero. The squares path computes `x - mean` and then `dv * dv` in that order, as the vector code did. Each sum is therefore the same chain of IEEE operations that `sum_in_order` would do alone, provided the build does not let the compiler reassociate float adds. That setting probably deserves a look wherever the flags are set.

A few edge cases need care. I now call `common()` unconditionally, and the `default` branch covers `used` of 0 or 1. In that case `acc` stays zero and `from` must be 0, not `m`, so a lone signal is still summed from its start. The shortest signal bounds `m`, so no prefix loop reads past any array. A signal of length zero gives `m = 0`, and every sum then comes entirely from the scalar tail. The tail loop runs only over `k < used`, so nothing is written to unused slots of `sums`.

Tests should compare each group result, bit for bit, against `sum_in_order` and `squared_deviation_sum` run on that signal alone. They should cover `used` from 1 through 4, unequal lengths so the tail path runs, one empty signal in a group, and per-signal means that differ. Values of mixed magnitude are important, because any change in addition order would show up in the low bits.